The checkout code does not follow one brace and layout style. Namespaces open with the brace on the same line. The one-line field-name helpers such as fieldCard() and fieldSms() are packed onto single lines. The trailing comments in SettleInput and next to the mode text declarations are aligned unevenly. The settlement sources, the tests and the sale window have the same problems. I want the checkout header laid out in the project's formatter style so that later diffs only show real changes. Names, signatures and behaviour must stay exactly as they are.

Today the checkout header opens hy::checkout with the brace on the same line. Each field-name helper (fieldCard, fieldGift, fieldCash, fieldCredit, fieldVoucher, fieldSaleRemark, fieldSms) is an inline one-liner returning a QStringLiteral. The comments on modeListText and modeStoredText start in different columns. The handed-back members of SettleInput (pay, points, conversion, newCardType, dueRecorded) carry comments padded to a column one space wider than their longest declaration needs. None of this is wrong for the compiler. The problem is that the code does not match what the formatter produces, so any later edit drags in whitespace churn.

The fix is to run the formatter rather than hand-tune each spot. It puts the namespace brace on its own line and expands the short functions so their bodies sit on separate lines with the braces on their own lines. It re-aligns the trailing comments to a single column: the two declaration comments line up, and the SettleInput column tightens by one space. I could have kept the helpers as one-liners by allowing short functions in the config. But the same style already applies across the settlement implementation, its tests and the sale window, and one consistent rule is easier to keep than exceptions. The formatting has to change together in all of those files, or the next formatter run will touch them anyway.

Nothing semantic may shift. The helpers still return the same literals, and the PaymentMode values and the comments' text stay the same. The mode text comments still note "联合结帐" versus "联合结账". The edge case worth watching is the Chinese text in comments and strings. Alignment counts columns, so the tool must not corrupt those characters. The existing settlement tests, including the payment-check rows that compare field names like fieldCard() and fieldCash(), should still build and pass unchanged. That is enough to confirm the rewrap altered nothing but layout.